Some edit boxes cap what can be typed, such as the one-digit mission priority boxes. When they display a value read from a record, that value gets cut off: a byte of 12 shows as "1". A record's value should be shown whole, while typing stays capped to the limit.

Right now the priority boxes call setMaxLength(1) on the QLineEdit. Qt applies maxLength to setText too, not only to typing. So when putFields shows a stored value longer than the limit, the box truncates it, and the user sees a value the record does not hold. I want two operations. The first sets a typing limit: it stores the limit as a dynamic property on the edit and sets maxLength. The second shows text: it raises maxLength to max(limit, text length) before setText. Afterward, when textEdited reports text that is within the limit again, maxLength goes back down to the limit. That way a long value stays fully visible and editable until the user shortens it.

I use a property rather than a subclass, so the SpinField edits and their ArrowControl buddy don't change. I use textEdited rather than textChanged, so that programmatic sets don't snap the limit back. If an edit never got a typing limit, the show function just calls setText unchanged. The callers in the form that fill these boxes still need to switch to the show function, and I'll check which ones do. A test should pin down three things. Showing "12" in a one-character box keeps "12". Typing is still capped when the box starts at or under the limit. The cap comes back after the user shortens the text to the limit.